When the services manager is asked which databases are attached, the names come back as the server's raw bytes. On Japanese systems the paths are in CP932, so callers get mojibake instead of UTF-8 strings. The query buffer size also exceeds what the request's length field can carry. The names should arrive as proper UTF-8, and the query should use a size the protocol accepts.

Today attachedDatabases allocates a 65536-byte answer buffer and passes its size to svc->query as an unsigned. The length of that buffer goes over the wire in 16 bits, so 65536 does not fit. I'll cut the buffer to 32000, which stays under the limit with room to spare, and add a comment saying why. In the parsing loop, attachment and database counts take four bytes each. A database name has a two-byte length read with isc_portable_integer. The name bytes are then copied straight into the result vector. Those bytes are the server's encoding, which here is CP932, not UTF-8, so any non-ASCII path comes out garbled.

I'll convert each name with Cp932ToUtf8 before pushing it, which probably matches how other server strings are handled here. That means building a std::string from the pointer and length first. I'll add a short comment on the tag widths so the skip of 4 and the 2-byte length read make sense. A test should attach a database whose path contains Japanese characters and check that the returned name equals the UTF-8 path. It should also check that a plain ASCII path comes back unchanged.